The file-dialog code uses the parameter and local-variable name "spec" for the file dialog settings (title, folder, filter, default extension, initial name) handed to the prompt's open and save calls. The name is vague and reads like a type suffix rather than what the value is: a request for a dialog. It should be called "request" everywhere it appears: the prompt's declarations and definitions, the shared dialog helper, and the caller in the main form. This keeps the naming consistent and readable, with no change in behaviour.

Today TQtPrompt::OpenFileName and SaveFileName each take a const TFileDialogSpec& named spec. They forward it, with Owner() and an accept mode, to the anonymous-namespace helper RunFileDialog, which also calls it spec. The helper builds a QFileDialog from spec.Title, spec.Folder and spec.Filter. It picks ExistingFile or AnyFile according to the mode. It sets the default suffix and the selected file only when DefaultExtension or InitialName is non-empty. It returns the first selected file, or nullopt when the dialog is not accepted or nothing is selected. TMainForm::btnOpenClick builds a local also called spec. I want the argument to be called request in every one of these places.

This is a rename of names only, not of the type: TFileDialogSpec keeps its name, so the field names and every caller's type usage stay valid. I have to rename the declarations in the header in step with the definitions, even though C++ would compile with mismatched parameter names, so that the two stay in agreement. I also rename the local in btnOpenClick. The rename must catch every spec. member access inside RunFileDialog, since a stray one would fail to compile rather than misbehave. Other code that builds a TFileDialogSpec variable, such as a save handler, probably still uses spec and needs a look to keep the naming uniform, but leaving it would not break anything.

No logic changes, so existing behaviour is the test. Open and save dialogs should still show the same title, folder and filter. The default suffix and initial name should still apply only when set. Cancelling should still yield nullopt. A clean build confirms that no reference was missed.